Alarm e-mails miss alarms today. The counting box sometimes delivers a quarter hour only after the mail covering that time has gone. The alarm is written to the alarm file, but the next mail leaves it out because it is older than the last mail. A mail that fails should also not lose its alarms: once the delay has passed they must go, even if the acquisition at that moment brings no new alarm. Every alarm recorded since the last successful mail should appear in the next mail, once only, across a restart and across midnight.

Today the mail's lines come from the alarm files of the days between the last mail and now. Each file is read in full, and the lines are then probably kept or dropped by their quarter-hour date-time against AlarmMailSentAt. That works while the box delivers quarter hours in order and on time. Take a mail that goes at 10:10 with the 09:45 alarm. At 10:40 the box delivers the 10:00 quarter hour. It lands in the day's file, but its time is before 10:10, so every later mail skips it. The same happens to 12/12 23:45 when it arrives after midnight. It is written to 261213.alr, yet it belongs to the day before.

Time is the wrong key. What matters is what the files held when the last mail went. I want a mark made of a day and the byte size of that day's alarm file at the moment of sending. The next mail takes the tail of the marked day's file after that size, plus every later day's file in full, up to today. The folder is still listed once. Reading bytes from an offset needs one day-reader that returns the file's size, so the new mark comes from reading today. ReadAlarmDays becomes a small folder class with that reader. The rule that a "yymmdd" name is read only for its latest day should carry over.

Edge cases decide the rules. If the marked file is now shorter than the mark, it was replaced, so all of it counts. If the mark lies after today, the clock went back, so today's file is read from its start. Without a mark, for instance on the first run after an upgrade, I fall back to the quarter hours after the last mail. If today has no file, the mark is today at size 0. The newest-thousand-lines cap still applies. The mark must be saved together with AlarmMailSentAt so that it survives a restart. It moves only when a mail succeeds, so a failed mail leaves it where it was.

The failure path needs the same care. After a 421, AlarmMailSentAt is pushed forward to start the delay, as it is now. Its alarms must go at the first check after the delay has passed, even if that acquisition's buffer holds only quiet records. So the decision to send has to look at what is pending in the files, not only at what the current buffer detected. Then, once sent, nothing may go twice.

For the first test, I extend the failed-mail test. The failure environment is scoped to the first call so the later send succeeds. A quiet record then comes a day later. Nothing goes at 21:04, one minute before the delay ends. At 21:05 the old 08:15 and 09:30 lines go, with a success status. A day later nothing goes again.

The second test runs a chain of acquisitions, each delivering the buffer so far plus new records. It covers the late 10:00 quarter hour mailed alone, and one more late quarter hour that survives a restart. It also covers a daily delay across midnight, where 23:15 and 23:45 go together the next day. At the end, 261212.alr and 261213.alr must hold exactly the expected lines. A separate unit test of the collector pins down the mid-file mark, the end-of-file mark, the shrunk file, the clock set back, the missing mark, and the missing folder.